The showcase screen only demonstrates one simple dialog with OK and Cancel buttons. It gives no way to try the other widgets: an edit, check boxes, a slider, a progress bar, a scroll bar and a list box. It also gives no way to see the messages those widgets send. I want a second button on the screen that opens a dialog holding those widgets. The list should be filled with a fixed number of rows. Each widget message should be logged in one predictable format. The slider should drive the progress bar, and the scroll bar should drive a depth label. That lets us check the widgets by hand and in tests.

Today the showcase loads its screen layout and keeps pointers to the "Dialog" and "Quit" buttons. It opens one dialog file, kDialogFile, as a child of the screen. OnDialogResult logs "Showcase - dialog result" with OK or CANCEL. While the dialog is open, EnableScreen turns off the buttons and links kept in _interactive. Nothing in this class exercises the richer widgets. There is no place that receives their own messages, so there is nothing to observe or test.

I'll add a "Widgets" button, tracked as _widgetsButton, and a second layout path, kWidgetsFile. Opening that layout should work the same way as the existing dialog: refuse when a dialog is already open, refuse when there is no screen, and refuse with a log line when loading fails. So I'll move the shared work into OpenLayout(file). OpenDialog and the new OpenWidgets then become thin wrappers, rather than copying the logic. Only one dialog is open at a time through the single _dialog pointer, so disabling the screen still covers both cases. After the widgets dialog loads, SetUpWidgets fills the list box with kMooringsCount rows and sets the fills' margins. It also registers the showcase as a receiver on each widget and records them in _widgets, which lets me detach cleanly when the dialog closes. Probably the close path and the destructor both need to clear _widgets, so no dangling receivers remain.

OnWidgetMessage logs one line for each message with code 10 or above: widget "NAME" code N value V "TEXT". V is the message's primary value and TEXT is the message's text, each with one exception. For a check box, V is the box's state after the message, 1 or 0, because the raw value may describe a toggle rather than the state. For the list box, TEXT is the selected row's text, or empty when nothing is selected, because the widget's own name would tell us nothing. A slider message also sets the progress bar's value, and a scroll bar message updates the depth label. I still need to check how the Build routine finds buttons by name and how messages carry their codes.

Tests should open the widgets dialog and confirm the screen is disabled while it is open. A second open must fail, and the list must hold exactly kMooringsCount rows. The tests should drive each widget and match the log line exactly, covering the check box's 0/1 after toggling, the list's empty text with no selection, and the slider moving the progress bar. After closing, the screen's buttons must be enabled again.